The dashboard's disk usage bar is purely visual, so screen readers and other assistive tools get nothing useful from it. It needs a spoken description that gives the same used, selected and free figures as the legend. Selected should appear only when something is actually selected.

The usage bar is drawn from segments covered by the existing UsageBarSegments test, and the legend beside it shows the figures as text. The bar itself has no text equivalent, so an accessibility reader has nothing to announce. I want a pure function, usageBarDescription, that takes the same disk-space pair the bar uses plus the selected byte count and returns one sentence starting "Disk usage:". Keeping it a plain function in the dashboard values code, not building the string in the view, lets me test it directly and reuse the legend's byte formatting, so the read-out cannot drift from the legend.

Used is total minus free and is not reduced by the selection. The test pins "1.5 GB used" both with and without 1,500 selected bytes. The selected part appears only when the count is 1 or more; at 0 the sentence goes straight from used to free. When free exceeds total, as in {1000, 1500}, used clamps to "0 B" rather than going negative, while free is still reported as "2 KB". The formatter rounds 1,500 bytes to "2 KB", which the test also fixes. The view that hosts the bar still needs this wired in as its accessibility label.